Resource extraction and per-item reads signal failure by throwing exceptions, so callers wrap them in try/catch and a bad resource is hard to handle locally. Reads and extraction should report their failure as a returned value that callers check. Those callers include the resx tool's extraction tests.

ExtractResources currently returns void. It wraps each item's SaveToStream and AssignTo in a try/catch for EExeError, which it passes to report. It also calls Check() on the walk's result, so a file with no resources throws out of it. Now SaveToStream, AssignTo and ExtractResources all return a Damage. The tests in this file call SaveToStream and ExtractResources and ignore what they return, so a failure would slip through silently and the test would go on comparing bytes against nothing useful. I need to add .Check() to those calls so that any damage still fails the test as an exception.

For the truncated-file test, ExtractResources gives back the walk's overall Damage. I expect that to be empty, because per-resource damage still goes through the report callback into problems. So Check() should not throw there, and it pins down that a cut file is not a whole-walk failure. The other assertions stay as they are: the bitmap is still written, and nothing is written for bytes lost to the cut.